The editor's selection and property-panel code still uses names taken from the UI event handlers it grew out of. Pressing an object is named after a control's mouse-down, applying a typed field value is named after key-down events, and the panel's offset and mixer-space fields carry an odd "OffSetProp"/"SpaceProp" spelling. Worse, one `displayName` member holds three unrelated things: a shape's title, a label's text-enable state, and a stored Y offset. I want names that say what each thing does or holds, so the selection tests read plainly and nobody mistakes one meaning of that member for another. Behaviour must not change.

Today the selection tests drive everything through `ControlMouseDown(state, object, point)`. It selects the owning shape, starts a drag, records the grab point, fills the property panel and puts the label back in place. The panel is read through `xOffSetProp` and `yOffSetProp`, and a freshly created overlay image gets its caption text by setting `displayName`. None of these names says what it does. `ControlMouseDown` is what a mouse handler would be called, not the action of pressing an object. `displayName` is worse, because it means different things on different objects. On a shape it is the title that ends up in "VOLUME Object Properties" or "Icon_2 Object Properties". On a label it holds the text-enable state, which the screen-objects test compares with `kTextVoidEnable`. On the offset companion it carries the Y offset next to the X offset kept as text.

I am splitting that member by meaning instead of just renaming it. The three uses never meet on one object, so sharing a single string field only hid what each caller expected. Three members, `title`, `textEnableState` and `recordY`, let the type say which is which. A rename to something general like `name` would keep the overloading and help nobody. The handlers get names that say what they do. `ControlMouseDown` becomes `PressObject` and `ControlMouseMoveShape` becomes `DragShape`. The key handlers become `ApplyLeftField`, `ApplyTopField` and `FilterNumberFieldKey`, since they apply or filter a field's text. The panel fields lose the odd spelling and become `xOffset`, `yOffset` and `mixerSpacing`.

In this file the work is mechanical. Every press call changes name, every offset-field read uses the new field names, and the overlay-image case sets `title` in place of `displayName`. The expectations stay exactly as they are. Pressing the VOLUME label still selects the shape and sets `dragActive`. The grab point still comes back as (300, 200), the panel still shows "100", "50", "80", "30", "3", "-2", and the label is still placed by `LabelAlignLeft`/`LabelAlignTop`. The copied-channel label still selects "Screen_1", and the bad MIXERSPACE value "7a" still raises "'7a' is not a valid integer value" while the selection and drag still go ahead. Leaving these unchanged is the check that the rename does no more than rename.

Beyond this file, the field tests, the geometry-write test and the screen-objects test need the same renames, and so do the handler bindings stored on objects (`bindings.press`, `bindings.move`). The geometry-write test is the one place where splitting the member changes how a test is set up. Its old setup wrote "0" into the companion when an offset was empty. It also pushed the offsets into the panel fields, so it never showed where `WriteShapeGeometry` takes the offsets from. I plan to set the record directly, including empty strings, and put unrelated values ("91", "92") in the panel fields. That pins down that the offsets come from the shape's record and not from whatever the panel shows, and that an empty record writes no XOFFSET/YOFFSET elements.

Some edge cases need care. The label's text-enable state must not leak into a shape's caption. The Y offset stored on the companion must still come back after a shape is reselected. Any remaining reader of `displayName` has to be moved to the right one of the three members. Code that relies on the "0" the companion used to get when an offset was empty probably also needs a look, and so do sources outside the tests that still use the old handler or field names.

The tests should keep covering what they already cover. Pressing a label selects its shape and re-places it. Offsets written in markup show up in the panel. Offset records are written only where missing or different. Captions come from the title. A bad mixer spacing reports its error without undoing the selection. If all of those pass unchanged under the new names, the rename kept behaviour intact.